The test, benchmark and header sources don't follow one consistent formatting style. Some long lines wrap early and align continuations under the opening parenthesis, while others run wide. Single-statement loops sometimes have braces and sometimes don't. Trailing comments are padded unevenly, and one include sits out of sorted order. The files should be brought in line with the project's house style so that running the formatter produces no changes and reviews show only real edits. Nothing may change in behaviour, in what the tests check, or in what the benchmark measures.

The sources were written against an older or implicit layout. Argument lists and long string concatenations wrap at a narrow width and align their continuation lines under the opening parenthesis or the first operand. Examples are the `expectEveryFeedingDecodes` signature, the label built in `DecodeToTheOriginalBytes`, and the `INSTANTIATE_TEST_SUITE_P` call. The style now wanted is different. It has a wider line limit, continuation lines indented by a fixed four spaces instead of aligned, and one space before a lone trailing comment, with trailing comments on consecutive lines aligned to each other. Single-statement `for` and `while` bodies drop their braces, and an empty class body is written as `{ }`. The mismatch is the whole problem: any touch to these files brings formatter noise with it.

In this test file, `"zlib_deflate.h"` currently comes after `<gtest/gtest.h>` in the same include group. Sorting that group puts the quoted include first. I keep the groups as they are and only fix the order within this one. That does mean `zlib_deflate.h` must compile without gtest included before it. It probably does, since it should only need zlib and the byte type, but I'll confirm by building rather than assume.

I'd rather reformat everything in one pass with the formatter than hand-edit a few spots. Hand edits drift again the moment someone reruns the tool. A single mechanical pass also leaves the history easy to skip over. So the same treatment goes to the other tests, the fast-error case table, the photo-like benchmark, and the header with the RFC 1951 length and distance tables. I'll exclude nothing, so the result stays idempotent across the tree.

The risky parts are the ones that look like logic. Dropping braces is only correct where the body really is one statement. The copy loop in `makeData` pushes one byte per iteration, and the `Skewed` while loop only increments `symbol`. The `if (!ok || out != expected) return -1;` in `bestTime` is the same kind of case. Rewrapping string concatenations must keep every `+` and literal in order, so test labels and benchmark output stay byte-identical. In the benchmark, `entries[3]` is used as the zlib baseline. Splitting the entries across lines must not reorder them. The lookup tables in the header lose their column alignment but must keep exactly the same values and counts (29 for length, `INFLATE_MAX_DISTANCES` for distance). I'll check those element by element rather than trust the eye, since a dropped or duplicated number there would be silent.

No interfaces change, so nothing elsewhere needs updating. If the project has a formatter configuration that doesn't yet encode these choices, it needs a look. The configuration and the reformatted files should agree, so that a CI or pre-commit format check passes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The parameterised zlib round-trip tests cover levels 0 through 9 across every strategy. The mixed-stream test and the fast-path error cases must all pass exactly as before. Beyond that, running the formatter a second time should produce no edits, and the benchmark should still build and print the same table layout.